When a library folder's path holds bytes that are not valid UTF-8, registering it with iPhoto writes a value into the application's preference domain, or into a saved copy of it, that is not valid text. The application may then be unable to read that domain. Such a library should be refused with a clear message telling the user to rename the folder, and nothing should be written.

Today libraryOfAlbumDataUrl turns a file URL into a path with url.path(QUrl::FullyDecoded). That decodes the percent-escapes as UTF-8, so bytes that are not UTF-8 are probably replaced and the folder found is the wrong one. I mean to read the path through FileName::ofUrl instead, so the bytes the escapes name are kept as they are. More broadly, registerLibraryString can hand back a string whose file-name bytes are not text, and nothing checks it before it goes into a domain. I am putting the rule in one place, isStorable, which defers to PlistVariant::isText, so that the registration path and the iPhoto-prefs copy path apply the same test. I considered escaping the value, but a domain has to hold a plain path its application understands, so refusing is the honest outcome. notStorableMessage names the folder the user should rename. If the library's own name is valid text, the bad byte sits higher up, so the message shows the full path. Either way FileName::shown keeps it readable. An empty library gives an empty message.

Callers need to change too. setCurrentiPhotoLibrary should refuse, log a warning and return false. The prefs save should leave the copy untouched. AliasRecord should store such names as data. Tests should build a folder whose name holds \xFF\xFE and check that no domain or copy changes, and that a URL carrying those escapes resolves to that folder.